When the wake helper dies twice in quick succession while an alarm is armed, it is never started again for that alarm. The program's own timer then rings the alarm, but it cannot wake the phone from suspend, so a single bad moment costs wakeups for the rest of that alarm. A helper that keeps dying should keep coming back, at growing intervals up to a minute, with the own timer standing in meanwhile. Separately, a helper can report that an earlier moment fired after a newer one was set, and the alarm then rings at the wrong time. That must not happen.

Today, when the helper ends unasked while a moment is armed, `helperFinished` clears `armedAt` and checks `restarted`. If that timer is invalid or older than `restartWindowMs`, it starts a new helper and re-arms. Otherwise it falls back to `startOwnTimer`, records the reason and re-arms on the own timer. That fallback is permanent: nothing ever tries the helper again until the alarm is disarmed and set anew. `restarted` is also stamped at the moment of death rather than when a helper starts, so the window measures time between deaths, not how long a helper actually lived.

I want a backoff rather than a give-up. I'll stamp `restarted` inside `startHelper` on success, so "had run for a while" means it lived longer than the window since it started. A death after that resets the delay to zero and restarts at once, as now. A death sooner takes the current delay, and the next one doubles within 1000 ms and a new one-minute ceiling. With a nonzero delay, the own timer stands in, the reason is logged, and a single-shot `QTimer` fires `restartHelper` after at least a second.

`restartHelper` does nothing if the moment was cleared or a helper already exists. Otherwise it tears down the own timer, starts a helper and re-arms. If the start fails, it goes back to the own timer and schedules the next attempt at the doubled delay. I pull the own-timer teardown out of `disarm` into `stopOwnTimer` so both places share it. `disarm` must also stop the pending restart and zero the delay, or a stale restart could spawn a helper for nothing. A successful `startHelper` already clears `reason`, so the log and label logic should recover on their own; that still needs a look in the window code.

The rejected alternative was to keep the single retry and just lengthen the window. That still strands the alarm eventually. Retrying forever at once would spin if the helper dies on start, which is why the delay is at least a second and doubles.

The stale-fire problem is separate but surfaces more with restarts and re-arms. The helper says only "fired", so a line already in the pipe for a previous moment triggers `fire()` for the current one. The helper will now say "fired SECONDS" with the moment it held, sent before it resets its own record. `readHelper` will fire only when that number equals `armedAt`. I need to confirm that `armedAt` holds the same seconds value that `arm` sends with "at". The protocol comment in the helper changes with it, and the header gains the new members and a friend for the test.

Tests: the kill test becomes one where the second kill leaves no helper briefly, checked within 900 ms since the delay is at least a second. It also checks that the logged reason is exactly as before, and that a new helper later holds a kernel timer with the moment intact. The window test that relied on two deaths leaving the own timer will instead set the restart delay to the maximum and kill once. That keeps the helper away long enough to check the "will not wake" label.